The desktop progress window and the command-line progress line each declare their own list of what progress amounts count. The lists differ: one calls the no-unit case None, the other calls it Unnamed. Engine jobs reporting progress should use one shared vocabulary of units, so a job means the same thing to both front ends.

Right now the progress dialog header defines its own ProgressUnit enum with None, Bytes and Games, and the dialog starts with unit_ set to None. The CLI defines a separate ProgressUnit with Bytes, Items and Unnamed. Both front ends already implement or consume ProgressSink, so the unit belongs next to that interface. I'm moving the enum into gamedata/ProgressSink.h and including that header here in place of the local declaration. The shared enum spells the no-unit case Unnamed, so the dialog's default becomes ProgressUnit::Unnamed.

Adopting the CLI's name fits better than keeping None, because the CLI comment already defines Unnamed as percentage and time only, which is what the dialog shows. Every user needs renaming too: the case in ProgressFigures, the default argument of SettingsWindow::RunUtility, and TextWindow's save call. The shared enum must keep Games, which the figures switch still handles. I also need to check whether the CLI still names Items. A test should pin down that Unnamed prints only the percentage, and that Games still reads "N of M games (P%)".